The G1 relay sends every datagram it accepts to its targets, with no limit per sender. One sender that floods the shared port gets all of its traffic copied to every target. Users need a cap on how many datagrams a second one sender gets forwarded, settable with `--max-rate`. Anything above the cap should be dropped and counted in the closing summary. A second problem: a target that is the directed broadcast address of one of this machine's own networks is accepted today. It should be refused the same way the limited broadcast address is, because it loops copies back to every relay on that network.

At present `relay_judge` takes a const `Relay`. It sorts each datagram into Forward, NotG1, NotBroadcast, Own or OtherSender, and the last check before Forward is the G1 parse. Nothing in it tracks how much a sender has already had forwarded, so a chatty or broken sender fans out without limit. `relay_target_allowed` refuses 0.0.0.0, the limited broadcast address and multicast groups. It knows nothing about the machine's interfaces, so a subnet's directed broadcast address passes as a unicast target. Copies sent there come back to this relay and to every other relay on that network, which is the loop the unicast-only rule is meant to prevent.

For the rate, I'll add a `SenderRates` member to `Relay` from the sender_rates header. `relay_open` sets its `per_second` from the new `max_rate` parameter, and `relay_judge` calls `sender_rates_take` keyed on `d.from.ip`. Because it now updates state, `relay_judge` drops const and takes `now_ns`, and `relay_step` passes that time through. I'd rather have the caller supply the time than read a clock inside the function, so tests can drive time directly. The rate check goes after the G1 parse and after the own-copy, broadcast and sender-filter checks. That way datagrams that would be dropped anyway don't use up a sender's allowance. Keying on the IP alone means several ports on one host share a single budget, which is what I want for "one sender". Rejected datagrams get a new `OverRate` verdict and `over_rate` counter, and the switch in `count` needs its matching case. `relay_summary` probably needs to print the new counter too; I'll check that.

For directed broadcast, `relay_target_allowed` takes a span of `UdpInterface`. It rejects a target whose IP equals `udp_directed_broadcast` of any interface, and the error names that interface's address. The caller, `resolve_targets`, loads the interfaces once with `udp_interfaces` before the loop and fails if that call fails. The CLI gets `--max-rate`, range-checked from 1 to `kSenderRateMax` with a default of `kSenderRateDefault`. Its help text promises bursts of a tenth of a second's worth, so the bucket in the sender_rates code needs to behave that way.

Tests should pin down the following. A sender gets exactly the burst allowance at one instant, then `OverRate`. It regains allowance as `now_ns` advances. Two senders are counted separately. A datagram that fails the sender filter or the G1 parse does not use up allowance. On the target side, a directed broadcast of a supplied interface is refused with the network named in the message, and an ordinary host on that subnet is still accepted.